When a user picks a specific COM port that does not exist, or picks the USB interface cable while none is plugged in, the start-up window only says the ECU does not answer and advises checking the cable and the key. That advice is misleading, because no cable or key can make a missing port answer. The window should name what is actually missing: "there is no COM3", or "no USB cable is connected". It should do this only for a chosen port, not while ports are being searched.

Today SetComm tries the chosen port or the USB device and records only one thing, the port another program holds (PortaOccupata). PortaInUsoAltrui is how the start-up window learns that a port is taken. A port with no device behind its name ends up in the same generic "no answer" branch as a silent ECU. I need to tell the two apart from the open failure itself. The driver's lastError gives ENOENT, ENODEV or ENXIO when nothing is there, so a small NonEsiste helper classifies that. On the COM path I set PortaMancante to the port when the open fails that way, and clear it for that port otherwise, the same way PortaOccupata is kept per port. It applies only to ports 1 through 9. On the USB path I set CavoMancante on a failed open whose error NonEsiste classifies as missing, and clear it on success.

The window asks through two accessors, PortaSceltaMancante and CavoSceltoMancante. They answer only when FlagRicercaCom is 255, meaning no search is running, and the link is closed or opening. During a search every port gets tried in turn, so naming one as missing would be noise. FrmInit checks "occupied" first, then the missing port, then the missing cable, then falls back to the cable-and-key advice. The new header fields and the two texts have to exist as well. Tests should cover a nonexistent COM3, the cable with none present, a present but silent COM1 that keeps the old advice, and a search on COM3 that never names it, in both languages.